The file-replacement header talks straight to POSIX for its error numbers, and ENODEV is hardcoded as the "not a regular file" error. The I/O layer should reach the operating system through one place, so it can move to another platform without touching the save logic.

This header declares replaceFileContents and its two halves, plus the whole-file read. It describes itself as POSIX, and it defines kErrNotRegularFile straight as ENODEV. Meanwhile the rest of the I/O is being moved behind a single system layer in model/os.h. The CP932 converter stops calling iconv and now asks os::convertCp932. The error mapping in the timetable format switches on os::kErrQuotaExceeded instead of EDQUOT. Left as it is, this header would still tie the save path to a POSIX errno name.

I will include model/os.h here and take the value from os::kErrNotRegularFile. I keep our own name, because the read documentation and its callers refer to kErrNotRegularFile. Making callers reach into os:: directly would spread platform names around. The opening comment also needs to say the calls go through model/os.h. EISDIR and EFBIG are still named in the comments. Whether they too should come from the os layer needs a look. A test should check that reading a pipe or a device still fails Unreadable with kErrNotRegularFile, and that the value matches what the os layer reports.